The schedule list screen (Jadwal) hand-builds its "Semua" package filter and its own insert, edit, reprint and nota-layout handlers. Other list screens are moving to a shared way of doing both, so this screen drifts out of step and repeats logic. The filter should behave like the other screens' all-or-one filters: the search button is locked while "Semua" is checked, and the picked package is kept. Opening, creating and printing a schedule (document 11) should go through the common document wiring. The constructor has also grown too long to read easily.

Right now the TfrmJadwal constructor does everything in one block. It sets up the schedule actions and popup menu, then builds the "Tampilkan data " group with the three radio buttons, a hand-made chkSemuaPaket checkbox and a MakeSearchField row. After that it builds the participants and nights detail datasets, and it finishes by wiring every signal. The package filter keeps its own m_idPaket. The checkbox toggle enables or disables paket.button and refilters only when "all" is checked or an id is already stored. The bindPick callback writes the id and name by hand and then calls _FilterExecute directly, outside RunGuarded. On top of that, _InsertExecute, _EditExecute, _ReprintExecute and _LayoutNotaExecute are overridden only so they can call ShowTransJadwal or PrintDocument(11, …).

The manifest, pembatalan and cek medis screens are being moved to TAllOrOneFilter and SetDocumentLinks. I'll do the same here so this screen matches them. The manifest screen is the closest model. It uses Lock::Button plus setKeepsChoice(true), which looks like the current behaviour: only the button is disabled, and the stored choice probably survives re-checking "Semua". Pembatalan uses the default lock and clears its choice, which is a different model, so I won't copy that one. I keep chkSemuaPaket and paket as aliases to semuaPaket->all and semuaPaket->field so the layout code and the object names (chkSemuaPaket, edtPaket, btnCariPaket) stay as they are. listSql then reads semuaPaket->id().toLongLong() in place of m_idPaket. The guard stays the same: not all and id greater than zero. The Choice maps picked.id.toLongLong() and picked.nama. The changed signal drives _FilterExecute inside RunGuarded, so picking a package now runs under the guard too. I still need to check whether changed fires both on toggling and on picking. I also need to check whether it fires when "Semua" is unchecked with no choice yet, because the old code skipped the refilter in that case.

For the document actions, SetDocumentLinks takes the key field "idpakettravel", an open callback to ShowTransJadwal that refreshes via trigger(_Refresh), no separate view, and a print callback to PrintDocument(11, id, mode). Once that is in place the four overrides can go. There are subtleties to confirm in the shared helper. The old edit did nothing when there was no current row. The old reprint used mode 0. The old layout-nota passed id 0 when there was no row, with mode 2. The shared wiring probably covers these the same way, but I have to check that the null-id case for layout still reaches the designer. Insert should open ShowTransJadwal with a null id, which matches the old insert.

_OnDelete, _CetakExecute and the rooming and pemberangkatan actions stay as they are, still keyed on currentPaket(). I split the constructor into buildScheduleActions, buildFilter and buildDetails, and do the connects plus applyFilter afterwards. That order matters: the widgets the lambdas capture must exist before they are connected, and applyFilter must run last. The header also needs a few updates. It must declare the three builders and semuaPaket. It must drop m_idPaket and the overrides, and drop the FormDepartureParts include if nothing else needs it. It also needs the AllOrOneFilter and FormParts includes. The header itself still needs a look.

Tests should pin down a few things. With "Semua" checked the list has no idpakettravel clause and btnCariPaket is disabled. Picking a package while "Semua" is unchecked adds "and j.idpakettravel=<id>". Re-checking "Semua" and then unchecking it restores the previous package filter. Insert, edit and reprint open the schedule form or print document 11 with the right id and mode, and edit does nothing on an empty list. The detail grids also still reload on currentChanged and dataReset.